Drawing long strings through the texture glyph path is slower than it should be. Every glyph repeats work that only has to happen once per string, and small SIMD helpers in the clamping step are probably being called out of line in the hot loop. Text rendering throughput should improve. Output must stay identical, and deleted or reused graph handles must still be handled correctly.

In this file, DivideBy and ClampAxis are plain non-inline functions that operate on __m128 values. They run for every corner batch in the part draw loop. If the compiler does not inline them, each call can spill vectors through memory and re-evaluate `reciprocal != 0.0f` instead of hoisting it. Marking both `[[gnu::always_inline]] inline` forces them into the caller without changing what they compute, so results stay lane-for-lane equal to the scalar path. I'm leaving Select alone for now. It is tiny and probably already inlined, but I should check the generated code.

The other half is in the batching code. AddPart looks up GetGraphRecord for every glyph, even though a string's glyphs share one cache graph. I'll memoize the last graph and its record. Handles can be deleted or reused between strings, so FlushTextureGlyphs must reset the memo. A test should draw a string, delete the graph, reuse its handle, and draw again, checking that the new record is picked up and that a null record still skips the part.